Two problems show up in the reference window. It opens a little off centre over the main window, because it centres its client box on the main window's outer frame and ignores its own title bar and borders. Also, in the table it fills, the last column's text can come out cut when a value is wider than its cell. The window should sit centred frame-on-frame, and every cell's text should show whole.

Right now Load centres the window by taking main_->frameGeometry() and subtracting our client width() and height(). That mixes a frame rectangle with a client size, so the result is off by the frame thickness. frmSougou already does this correctly inline. It works out our frame size as our client size plus the difference between the main window's frame and client sizes. I will move that into a shared CentreFrameOn(window, mainFrame, mainClient) and call it from both windows. Here I pass main_->size() as the client size.

In Fill, each cell gets its height raised for the underline. Every column except kRefLevel then grows left with GrowLeftToFit, up to the previous cell's right edge plus 2. For the last column that means the extra width comes from its neighbour even when there is free room to its right. Before growing left, I will widen the last column to the right by what LabelTextRoom says it needs. The clamp keeps that growth between 0 and Picture2->width() - 2 - g.right(), so the cell stays inside the picture box. Any width still missing then comes from GrowLeftToFit as before.

LabelTextRoom now counts the drawn bounding width as well as the advance, so a glyph that overhangs by a pixel is covered. A test should open the window on the widest figures a record can hold and check that each cell's text fits its box without overlapping the cell beside it.